Streaming a CI job's log costs memory in proportion to its longest line. Each log event's payload is parsed as JSON, and its "content" and "stream" members are copied into fresh strings. A single enormous line is then held again in the terminal buffer. Long lines should cost nothing beyond the payload buffer itself.

Today ci_log reads each payload through an nlohmann SAX handler. That handler swaps the decoded text of the last "content" or "stream" member at depth one into a std::string, so every long line is allocated at least once. I want to move this onto our own text reader. The reader already supports shapes, but read_value decodes strings into node.string whenever it has a shape. So I am adding a Place shape kind, recording node.start for every value, and having read_value skip decoding when the shape is Place. The string's span from start to offset then goes to decode_in_place. That function reuses read_escape and writes over the string's own first bytes, which works because no escape expands beyond the bytes it occupies. Doing it this way, rather than adding a string_view field to the node, adds only a start offset to TextNode and reuses the reader's escape handling.

Shape::member and Shape::item need to treat Place like Scalar, returning nullptr. Tests should check escapes, including \u surrogate pairs, a string with no escapes, and an empty string. They should also check that a duplicated key takes its last value, and that a payload which is not an object yields no members. Probably the TerminalLog batching needs its own check too.